When the line reader meets long lines that are spread out among short ones, its buffer keeps doubling and then dropping back to its base size, over and over. It should keep the grown buffer across a run of short reads and shrink only once the long stretch is clearly over.

Right now Refill doubles the buffer when filled_ reaches capacity_. On the very next refill where the grown buffer is above baseCapacity_ and the kept tail (keep) is under half of baseCapacity_, it calls Resize(baseCapacity_). So a long line followed by one short read gives up the big buffer at once, and the next long line has to grow it again from the base size. With a long line every few reads, that becomes repeated reallocation and copying, plus churn in the MemoryAccount.

I want hysteresis. A counter, shortRefills_, goes in the class next to the other buffer state and starts at zero. It resets whenever the buffer grows and again when it shrinks. Each qualifying short refill increments it, and the shrink happens only once the count passes a named constant, kShortRefillsBeforeShrinking. The pre-increment sits last in the condition, so it counts only while the buffer is actually grown and the read needed little. I chose this over something like a time window because it stays deterministic.

A test should check that a single long line followed by short ones keeps the larger capacity through kShortRefillsBeforeShrinking qualifying short refills, shrinks on the next one, and that a long line arriving partway through resets the count.